A thin solid curve in the chart is cached and redrawn only while its samples, mapping, clip and pen stay the same. In practice new samples arrive all the time, and old ones are trimmed from the front. Either change throws the cache away, so every repaint walks the whole series again, and on long, dense series that is costly. When samples are only appended, or the front is dropped, a repaint should go on from where the previous drawing ended instead of starting over. The pixels and hit records must come out identical to a fresh drawing.

Today SeriesDrawing keys its cache on the revision counters of the times and values groups. Every append bumps those counters, so a growing series never hits the cache. When the cache misses, PlotSeries clears the segments and hits and calls plotSeries over the whole series. The revision counter says that something changed, but not what changed, so it cannot tell a pure append or front trim apart from any other edit. I want to replace it with the group's running number of item 0, firstSequence, and record an Extent (head sequence and size, for times and for values) per drawing. Then comparing the old extent with the new one shows whether the walked prefix is still there.

To continue a drawing I need to know where its last pixel column began. That column can still change as samples land in it, so I redo it rather than append after it. So plotSeries gets a Resume out-parameter: the sample's running number, how many segments and hit records came before it, and the walker state (pen, last point, previous value). Holding that state needs a public WalkState, because the walker's state() and restore() hand it back and forth. plotSeries also takes a WalkRange from a new walkRange helper, so both paths compute the same first/end, reduction and gap flags. Continuing is allowed only if the view is the same and the reducible flag matches. Both groups must share a head. The new head must not go backwards or pass the resume sample, and the walk must start at the same running number, tracked as walkFrom.

There are edge cases. If the front is dropped, the kept hit records count samples from the new front, so first and last must shift down by the number dropped. If a walk covered nothing, there is nothing to continue from; the walked flag marks that. If the extent shrinks at the end, the continuation guard fails and the series is drawn afresh.

The test should draw with one control, keep appending random samples with occasional gaps, and sometimes pop the front. It should then compare the image and every hit record's first, last and yTop against a second control that draws each state from scratch.